The Enter-key/cursor-movement settings dialog is wrong for the newer sounding data sheets: Swsnd, Mccpt, Ptcon and Dycon. Today it shows the grid-group options for them, and it does not map their dialog controls, so the choices the user makes are not picked up. These sheets should behave like the other simple data sheets such as Gwlvl. Ptcon's dialog uses its own control numbering, and that numbering has to be honoured.

Today `KeySettingIdsOf` derives everything from `KeySettingShowsGridGroups`. For any program outside the grid-group list, which is Gwlvl, Pzmtr, Rkprm, Lgtst and Cgprm, it fills in one id set: Pzmtr gets 1037/1038/1039 for the Enter choices and every other program gets 1029/1034/1035. All of them share 1033/1036 for the last row and 1011/1012 for the last column. Swsnd, Mccpt, Ptcon and Dycon are not in that list, so they count as grid-group programs and get default ids.

Adding the four names to `KeySettingShowsGridGroups` is needed but is not enough. Ptcon's dialog numbers its controls differently: 1059/1060/1031 for Enter, 1032/1033 for the last row, and 1034/1012 for the last column. Under the current "not grid groups means the Gwlvl ids unless Pzmtr" rule, Ptcon would silently get the Gwlvl ids. So I am decoupling the two functions. `KeySettingIdsOf` will test an explicit list of Gwlvl-like programs (Gwlvl, Swsnd, Mccpt, Dycon, Rkprm, Lgtst, Cgprm), keep Pzmtr's own Enter ids, and add a separate Ptcon branch. `KeySettingShowsGridGroups` will list all nine programs.

Any program not named keeps the default `KeySettingIds` and still shows grid groups. A test should check every program's id set, and Ptcon's in particular. It should also check that Pzmtr and the existing Gwlvl-like programs keep their current values, and that an unlisted id gets defaults and shows grid groups. The dialog resources for these programs probably still need a look to confirm the numbers.